The shared CNP/TNP-B configuration formatter still has a long positional overload. It takes eighteen arguments, including unclear flags like flag20 and flag29 and a unique_ptr merge that callers have to pass even when there is none. Callers such as the TNP-B register builder are hard to read and easy to get wrong. We want to keep only the named CommonConfig form, and parameter names should say what each flag means.

The header has two forms of format_cnp_tnp_common_config_registers today. One takes a CommonConfig. The other takes every value in order and just forwards them into a CommonConfig, turning flag20 into transposed, flag29 into fnp_padding, and the unique_ptr merge into a raw pointer with get(). In the TNP-B formatter this means I keep a static null `no_merge` only to fill the merge slot, and I pass nullptr for skipdma_load and a bare `false` whose meaning you can only learn by counting positions. I plan to delete the positional overload and its definition, drop the <memory> include from the header, and rewrite callers with designated initializers. Keeping the overload as a thin wrapper would leave it open to the same positional mistakes, so I am not doing that.

In the TNP-B call I leave out transposed, merge_info and skipdma_load, so they fall back to their defaults: false, nullptr and nullptr. Those match the old false, no_merge and nullptr. dual_output_stores is a const reference member with no default, so I still have to pass it as {}. Designated initializers must follow the member order, so each call has to list fields in CommonConfig's declared order. The common-config test helper also switches to the struct, and its fields get renamed to transposed and fnp_padding. While I'm here I'll rename flag_c to unused_np, and flag8 and word2_flag to global_pool and pooled_input. Any other callers of the old overload probably need the same rewrite. Tests should check that the TNP-B registers come out the same as before, and that the merge and skip-DMA errors still fire through the struct form.